When nobody has yet chosen a folder to open pictures from or save them to, Glimmerby starts in its own program directory. For a copy installed for everyone, that directory is read-only and holds no pictures, so the first open and save dialogs land somewhere useless. Both should start in the pictures folder the desktop names, or in the home folder if it names none or that folder does not exist. Separately, an editor path written with blanks around it, such as PSPPath with spaces before and after an 8-bit name, should survive a save with its original bytes. Today the save rewrites it.

Today readSettings falls back to appDir for both "Last SaveTo Path" and "Last Dir Path" when the key is missing. That made sense when the program and its ini lived in one writable folder. An installed copy, though, runs from a read-only location, and offering that as the first place to open from or save to is wrong. The better default is the user's pictures directory as the desktop defines it, with the home directory as the fallback.

I'll add picturesDirectory next to dataDirFor. It asks xdg-user-dir for PICTURES instead of parsing user-dirs.dirs by hand, so $HOME expansion and the defaults stay the desktop's business. It waits a bounded time and accepts the answer only on a normal exit with code 0, after chopping the trailing newline. If the result is not absolute, or is not an existing directory, it uses QDir::homePath(). The result always ends in a slash, like the other stored paths. readSettings then takes a std::function that supplies this start directory. Running a process on every read would be wasteful, so the lambda calls it at most once, and only when one of the two path keys is absent, decided by a new has() check. An empty function keeps appDir, so existing callers and tests behave as before.

The editor path is the second problem. The reader trims it, but SettingsWriter::text compares the untrimmed stored bytes against the trimmed value. A PSPPath with blanks around it therefore never matches, and the writer replaces it with profileBytes(value), losing a non-UTF-8 byte such as \xE9. I'll give both reader and writer a trim flag. The reader trims the bytes before profileText, so blanks inside quotes go too, and trims the default as well. The writer trims the old bytes before comparing. On a match it writes back those same bytes without the surrounding blanks, instead of leaving the padded original.

Edge cases: the tool may be missing or hang, which means the timeout plus the home fallback. The desktop may name a folder that doesn't exist yet, which also means home. A path that comes back without a trailing slash gets one. The test must restore HOME and XDG_CONFIG_HOME afterwards, so other tests don't see a changed home.

Tests should pin down several things. The "editor trimmed" row should use a quoted value with spaces and a tab inside the quotes. The save test should store an 8-bit PSPPath with surrounding spaces and check that it comes back as the same bytes without them. The picturesDirectory test should point HOME and XDG_CONFIG_HOME at temporary folders and write XDG_PICTURES_DIR="$HOME/Bilder". It should expect home plus a slash while Bilder is missing, and Bilder/ once it exists. The process test for the read-only install should check that the first dialog opens in the pictures folder and that this path is saved as Last SaveTo Path.